The launcher now records each mission's original weapon line so that a later "各关原版" choice can put the missions back. When that record is damaged or cannot be reached, the failure message shows no specific reason or hint. Users cannot tell what went wrong or what to do about it.

Today reasonOf maps each FileFault to a gbk reason string, such as unreadable or folder-refuses-new-files. The none and other cases fall through to a break with no reason. unwrittenFilesMessage builds its hints from a table of predicates: in use, disk full, folder in place, and needs permission. The last one is dropped when we will ask for administrator rights anyway. Restoring originals adds two new failure kinds, a damaged record and an unavailable record. So FileFault probably gains recordDamaged and recordUnavailable, and without matching cases here they would show up like "other", with nothing explained.

I add both cases to reasonOf with their own gbk reason strings. I give only recordDamaged a hint through is<FileFault::recordDamaged>, because the user can act on a damaged record. For an unavailable record the reason text alone may be enough, but that still needs a look. The enum values and the gbk strings have to exist elsewhere. A test should check that each fault shows its reason and that the damaged-record hint shows.